The reminder lists cover birthdays, contracts about to end and upcoming retirements, but nothing warns HR when a person's employment breaks the labour contract law. Examples are someone working more than a month without a written contract, a probation longer than the legal cap or a repeated one, a contract that has lapsed without renewal, and a second fixed-term contract ending soon when the next one would have to be open-ended. We want a list titled "劳动合同提醒" showing each such finding for the people on the job on a given day, plus a count of affected people, so these obligations are not missed.

The reminders test file checks the existing lists against a database whose dates are relative to today: who appears, in what order and with which columns. Its header comment still says there are exactly two lists. The new labour-contract list is different in kind. It is computed from the contracts table for a chosen day, so I want tests that pass a fixed day, 2031-03-31, to both `reminders::select` and `reminders::counts` instead of depending on the machine's date. The header comment has to be widened to say the lists may use fixed dates as well as dates relative to today.

The fixture helpers `contractLawRows` and `contractLawListed` build seven persons relative to the given day. Four of them have one finding each. L5 has lapsed but is past his retirement month, L6 has left, and L7 is on an open-ended contract. The first test checks the caption and the six columns: 工号, 姓名, 部门, 合同编号, 提醒内容, 日期. It checks that the rows match the expected list exactly, which seems to be sorted by the finding's date, and that the count is 4. Moving the day back 41 days pins the time windows. On that day L2's first month is not yet over, L4's contract is still running, and L1's contract ends more than 60 days out. Only L3's probation remains, so both the list and the count drop to one. This catches an off-by-one error in the 60-day bound.

The second test pins the difference between findings and persons. I give L7 a probation on his existing open-ended contract and add a second open-ended contract that has its own probation. That makes a second probation with the same employer, which should be one new finding for a fifth person, so rows and count both become 5. Then I set a probation on L1's current fixed-term contract that runs far past its cap. That adds a sixth row but no new person, so the count stays at 5. The count drives the main window's reminder bar, so it must count people, not rows.

Beyond this file, the list window and the contracts page get their own tests elsewhere, including that they read the data module's clock. The reminder bar's text also gains the new entry.